Several helpers are copied across the code base with small differences. Reading a folder's entries, sorting them by name and treating symbolic links by their own type is written out twice: once for the table of contents of one folder and once for the walk that collects all Markdown files. Turning backslashes into forward slashes and percent-decoding a string are each repeated in several files. Each copy can drift, and they already disagree in error wording. The wanted outcome is one shared behaviour for each of these, with the visible results (listing order, which files appear, decoded links) unchanged.

Today `Root::scanDir` opens the folder with a `directory_iterator` and filters entries while iterating. It skips hidden names. It skips any symbolic link whose full path `contains` rejects. It puts non-link directories into `dirs` and names ending in ".md" into `files`, then sorts both lists of full paths. `GetMarkdownFiles` has its own lambda that does almost the same listing. It builds a local `Item` struct with name, isDir and link, sorts by name, and only then filters. The two copies also word the iteration failure differently: scanDir says "read" and the walk says "readdirent".

I want one anonymous-namespace `listDir` that returns `DirItem`s in name order, or a failure carrying the cause text. Both callers will filter on top of it. In scanDir I wrap the cause with the existing "failed to read directory ... :" prefix. The walk passes the error through unchanged, as it does now. This means scanDir's iteration failure will say "readdirent" instead of "read", so the two paths now agree. I check this against any test that matches the old text.

The ordering claim needs care. scanDir used to sort full paths, and now the items are sorted by bare name. Every entry shares the same `absDir` prefix joined by one separator, so comparing full paths byte by byte gives the same order as comparing names. I say that in a comment. The link rule also has to stay equivalent. A link is never marked as a directory, because isDir is `!link && is_directory`. So the only place a link can show up is the ".md" branch. Checking `!item.link || contains(full)` there drops the same entries the early `continue` used to drop. It also avoids calling `contains` for links that would be ignored anyway. Hidden names are still skipped for everything in scanDir, and the walk still checks hidden only for directories, so neither filter changes. The small `hasSuffix` helper goes, because `std::string::ends_with` does the same job. The match stays case-sensitive here. The case-insensitive `endsWithMd` in the rendering code is a separate rule and stays as it is.

For slashes, I add a `toSlash` next to `fileExists` and declare it in the header. Then the local `slashes` in the render code and the hand-written loops in `rewriteMarkdownLinks`, `ResolveLinks` and `Source` can all call it. Percent decoding gets the same treatment. The link checker's `pathUnescape` and the HTTP `queryUnescape` become one `text::percentUnescape` with a flag for treating '+' as a space. The old `pathUnescape` bound check was an odd compound condition. Read closely, it amounts to rejecting a '%' without two following characters, and the shared version states that directly as `i + 2 >= s.size()`. One visible difference: on a malformed query, `queryUnescape` used to leave partially decoded text in `out`. Now it leaves an empty string, though the false return is the same. Callers probably ignore `out` on failure, but that still needs a look.

While I am in `Source`, I replace the manual rfind-based extension logic with `ph::ext`. I need to confirm that it returns the same thing for names without a dot and for dots inside folder names.

Tests should pin down several things. scanDir and the full walk should produce identical, name-ordered results for a folder with mixed directories, .md files and hidden entries. A .md symlink pointing outside the root should be excluded by both, and one pointing inside should be included. A symlink to a directory should not be descended into or listed as a folder. Percent decoding should reject "%", "%4" and "%zz", and should decode '+' to a space only when the flag asks for it. Backslash paths should resolve the same after normalization.